When a play starts, its first samples wait for the sound server to answer the request for a new playback stream. That delay comes before every play and is noticeable on short, repeated plays. The player should have a stream for the file's format ready before a play needs it, so sound starts at once. A ready stream must stay silent and must not outlive the player.

Today `PulseOutput` holds only `stream_`, the stretch now playing. Each play creates and connects its stream, then feeds it through `feedLocked`, and the server's round trip sits before the first sample. My plan is to keep one corked stream, `spare_`, connected ahead of time with `PA_STREAM_START_CORKED` in the format the next play is likely to use. A play of that format takes it and uncorks it, and its taking asks for the next one. `prepare(channels, sampleRate)` is called when a file opens. It must never wait on the server, so I add `readyContextLocked()` to `PulseServer`. It returns the context only if it is ready now, and otherwise `prepare` does nothing. Stream creation gets factored into `newStreamLocked` so plays and spares share it. `feedLocked` gains a `corked` flag because a taken spare has to be uncorked before feeding.

Some edge cases need care. The spare may belong to a dropped connection or to another format. `takeSpareLocked` checks the state and the sample spec, and releases the stream when it is unusable. `prepareLocked` also compares the context, so it keeps a matching spare and replaces any other. The destructor drops the spare, so no silent stream lingers. Corked streams still show up in `pactl list sink-inputs`, so the existing "program plays" test helper must skip blocks with "Corked: yes". A new test should check three things: after open there is one corked stream, after a play there is still exactly one corked stream, and none remain once the player is destroyed.